The simulator can only serve a pty or an existing tty. The application still sees the host's real /sys, /dev and udev. So it cannot be run against a simulated TQ-73 that looks like a plugged-in USB device at /dev/ttyACM0, with plug events and no real hardware around it. We want a mode that starts a given program inside such an isolated setup, serves the simulated device there, and ends with that program's exit status. Closing the terminal should also stop the simulator. The help text must describe all of this.

The help text today lists two ways to place the device, --pty and --port PATH. Both say serving stops on SIGTERM or SIGINT. The exit-status sentence covers 0, 1 and 2 only. The option parser is gaining a Launch mode, where the first non-option word or the word after -- starts PROGRAM. The stop signals are gaining SIGHUP, so the help has to follow both. I add a third usage line, "tq73-sim --launch [OPTION]... [--] PROGRAM [ARG]...". I also add SIGHUP to the stop conditions of --pty and --port.

For --launch, the help has to say several things. It plugs a USB "TQ-73" at /dev/ttyACM0 into a new umockdev testbed with a private /sys, /dev and udev. PROGRAM runs inside it and sees only that device. Standard input takes commands, and SIGTERM, SIGINT and SIGHUP are passed on to PROGRAM rather than stopping us. The exit status is PROGRAM's own, 128 + N when signal N ended it, or 127 when it cannot start. That matches the usual shell convention, so scripts can treat the simulator like the wrapped program. The general exit-status line then gets a short pointer to that entry instead of repeating it.

The commands that standard input takes get their own section. I include the header for the launch command code and append LaunchCommandHelp() before the exit-status paragraph. That keeps the command list next to the code that parses it, instead of a copy in this file. That function and its behaviour still need checking. Tests should pin that --help still exits 0, and the usage test's new "give --pty, --port PATH or --launch PROGRAM" message. If there is a help test, it should also check that the --launch entry and the command section appear.